In the site mix test window, the checkboxes that fix each hot-bin material column sit under their columns only at the moment they are placed. When the grid's columns are widened to fit their texts, the grid can scroll sideways. The boxes then stay where they were, or stand outside the group box over other controls. Each box should stay under the centre of its own column as the grid scrolls or its columns change width. It should show only while that column is in view and the box fits inside its group. Otherwise the wrong ratio can be fixed, and captions are covered.

PlaceFixBoxes maps the viewport's origin into GroupBox1 and moves each box so it is centred under column c + kFirstMaterialCol - 1, using columnViewportPosition and columnWidth. Whether a box is visible is decided elsewhere, in PutMaterialColumns, by the number of material columns in use: FixBoxes[c]->setVisible(c < count). So a box's position and its visibility come from two separate places. Nothing calls the placement again once the grid scrolls horizontally, once the scroll range changes, or once a header section is resized.

The cause is that FitCellsToTexts in FormShow can widen columns past the viewport. After that the columns move but the boxes do not. A column scrolled partly off the left gives a negative viewport position, so the box can land to the left of the group box or beyond its right edge and cover neighbouring controls. The count-based visibility cannot see any of this.

I will let PlaceFixBoxes decide visibility as well as position. A box shows when three things hold: its column is not hidden, the column's centre lies within 0 up to the viewport's width, and the whole box lies within GroupBox1's width. Reading the hidden state from isColumnHidden keeps the count rule, because PutMaterialColumns already hides columns at or beyond the count through SetColHidden. That means I can drop the separate setVisible there rather than keep two rules that might disagree. I could clip the boxes or reparent them into the viewport instead, but they belong to the group box layout, and hiding a box whose column is out of view is simpler and more honest.

For triggers I connect the horizontal scroll bar's valueChanged and rangeChanged, and the horizontal header's sectionResized, each to PlaceFixBoxes. That needs the QScrollBar include. I also call PlaceFixBoxes in FormShow right after FitCellsToTexts, since the widths are final only then. PutMaterialColumns hides and shows columns, which changes which columns show and where they sit. I still need to check whether that always resizes a section or shifts the scroll range. If it does not, PutMaterialColumns should call PlaceFixBoxes itself.

Edge cases include a grid that does not scroll, where every box in use should look as before. Another is a column whose centre is in view while the box would still stick out of the group, and that box must hide. At the moment of showing, the viewport may have a stale width, which is why placing again on rangeChanged matters. A test should open the step at the desktop font sizes and check two things: no control overlaps another, and every caption shows whole. Ideally it should also scroll the grid and check that each visible box stays centred under its column.